Around ten script systems (SimulationSystem, SpawnRateManager, TrashController, OptionsSystem, FireController and others) each repeat the same static instance pointer, the same constructor assignments and the same destructor cleanup. Fold this into one shared mechanism so the systems stay consistent and new systems don't copy and paste it.

Right now SimulationSystem owns a static instance pointer. Both the default constructor and the copy constructor set it to this. The destructor clears it only when instance == this, so destroying an old copy never wipes out the newer live one. Instance() hands back the pointer. The same lines appear almost word for word in SpawnRateManager, TrashController, OptionsSystem, FireController, StallsSynergySystem, SecondFloorController, UpgradeSystem, LevelStatsSystem and AudioFeedbackSystem. I'd rather put this in a CRTP base, CurrentInstance<T> in Core/Logic, than a macro. A base keeps the type-safe Instance() and brings the register and unregister logic with it.

The base has to register in its own default and copy constructors. It also has to keep the "clear only if I'm current" rule, and Instance() has to stay static on T so callers don't change. Once that holds, SimulationSystem's constructors can become empty, and its destructor and static member can go. Each other class needs the same cleanup, including its header. A test should check that a clone takes over as current, that destroying the original leaves the clone registered, and that destroying the clone sets Instance() back to null.